The command-line tool cannot work with the instrument's calibration memory today. Users want a `calib` command that reads it to a file, checks an image's banks, prints the table as the window shows it, produces a report, writes a checked image back, and sets the accepted access words.

Today CliCommands lists commands such as the record reader, where each entry gives a name, a usage string, help text, its options and a handler. The read entry wraps its port and folder options in Required. I am grouping all calibration work under one `calib` entry that takes an action and its arguments, and RunCalib dispatches on that action. Separate top-level commands are the other option, but they would crowd the list with six closely related entries.

Because `check`, `table` and `access-words` work without the instrument, `--port` cannot be Required here. RunCalib has to reject `read`, `report` and `write` when no port is given. The option helpers also need `--out` and `--access-word`. Tests should cover a missing port on the port-bound actions, exit 1 when `check` finds XX, and `write` refusing an image that fails the check.